The spreadsheet book class is still named TF1Book and lives in "sheet/f1book.h". That name is unclear and does not say what the class is. Rename it across the codebase to a plain, descriptive workbook name. Callers such as the audit side comparison, the formula checks, the file readers and writers, and the print builders should keep working exactly as before.

In this file, CompareSides builds a scratch TF1Book and passes it to Evaluate and CompareVectors. Those helpers only use it to call evaluate() on expression text, and the result goes into SideValue and then Judge. Nothing here depends on the class's name. The only ties are the include of "sheet/f1book.h" and three spelled-out types: the two helper parameters and the local scratch object. So the work here is to switch the include to "sheet/workbook.h" and replace TF1Book with Workbook in those three places. Behaviour stays the same, including the empty-expression case that returns "0" as a number.

I'm doing a full rename rather than adding an alias. An alias would leave two names for one class, and the old one would creep back into use. The rename reaches many headers that forward-declare the class, including the xlsx, html and text writers, the xlsx and xls readers, TestFormula, FormulaKindOf, LoadReportFrame, FillPrintBook, SaveDefinition and FormulaPrintBook. I still need to check that nothing else spells the old name or includes the old header. The existing comparison tests should keep passing without changes. A clean build is the main check.